The memo code charges kept column data and narrowed rows against the matrix's memory budget and tracks the same bytes in `kept_bytes`. It does this by hand in several places: keeping a column, admitting and displacing columns while the memo is built, giving back unfilled columns, and narrowing a level. Each site has to update the ledger and the counter together and reapply the reserve check, and a missed half lets them drift. I want one consistent charge-and-return path so the two stay in step. The comparator name in the admission heap also says the opposite of what its order does.

Today every place that takes kept bytes from the budget repeats the same steps. It checks `ledger.used() + reserve > ledger.budget()`, calls `ledger.charge(bytes)`, and at some later point adds to `memo.kept_bytes`. Every place that gives bytes back calls `ledger.refund`, and all but the failure paths in `keep` and `narrow_level` subtract from `kept_bytes`. This happens in `keep`, in the admission loop of `build_memo` (claiming, displacing a ready column, refunding a column that was admitted but not filled), and in `narrow_level` when a column is made fresh or shrinks. The two counters are meant to move together, but nothing enforces it. Each site has its own order of operations and its own failure path.

The sites do not even agree on timing. In `keep` and `narrow_level` a fresh charge goes to the ledger first, and `kept_bytes` only grows after `make_kept` or the allocation succeeds. On failure only the ledger is refunded. The admission loop adds to `kept_bytes` right alongside the charge. It is correct today, but it is fragile: a new path that refunds the ledger and forgets the counter, or the reverse, would go unnoticed.

I'll add two small helpers next to `keep`. `claim(memo, bytes, reserve)` applies the reserve test and the charge and, on success, adds to `kept_bytes`. `release(memo, bytes)` refunds the ledger and subtracts from `kept_bytes`. Every site then uses these. A failed `make_kept`, or a `bad_alloc` in `narrow_level`, simply releases what it claimed. The shrink branches release `slot.bytes - bytes`. The unfilled-column cleanup releases `kept_bytes_for(scratch.kept[q], n)`.

I could keep the old ordering by having `claim` touch only the ledger and adding to `kept_bytes` separately after success. That would keep the split I'm trying to remove, so I'll accept one small behaviour change instead. `kept_bytes` now grows at claim time, so a concurrent reader can briefly count bytes for a column still being built, or one about to be released on failure. The ledger already counts those bytes at that moment, so the two counters become more consistent, not less. Anything that reads `kept_bytes` mid-build should still get a look to confirm it tolerates this.

Edge cases: a shrink where `slot.bytes == bytes` releases zero, which should be harmless as long as `refund(0)` is a no-op; I'll check that. The `if (fresh)` branch in `narrow_level` loses its add, since the claim already did it, and keeps only the non-fresh release. With the local `ledger` references gone, `reserve` is computed straight from `memo.matrix->ledger`. I'll also rename the heap comparator from `later` to `sooner`. It wraps `asked_sooner`, and with that ordering the heap front is the kept column asked for last. A short comment will say so, and the push and pop calls will use the new name.

A test should pin down that after `build_memo`, and again after `narrow_level`, `kept_bytes` equals exactly the bytes held by the kept and narrowed slots. It should cover a budget tight enough to force displacement and to leave some admitted columns unfilled. It should also check that the ledger's used bytes drop back by exactly `kept_bytes` when the memo's data is released. If possible, an injected allocation failure in `make_kept` or the narrow allocation should leave both counters where they started.